When another program holds the race database, storing a race's results can make the program wait several seconds. Today nothing on screen explains that wait. After a director answers Yes to "store again", the answered box just stays frozen. The "store again" question can also pop up while another box is still open, such as the close question or a damage notice, so two boxes compete. It can also appear in the middle of closing. And outside a close, the question does not say what No does. Directors need a clear "waiting for the database" message, one box at a time, and plain wording.

Today, when `storeResults` fails to store the finished race, it queues `askToStoreAgain` with a zero-delay `QTimer::singleShot`. The queued call is guarded by the current `m_closeRound`, so a close that starts in between asks in its place. On a Yes, both `askToStoreAgain` and `settleUnstoredForClose` call `storeUnstored` directly. `endRaceForClose` resets `m_storeTried`, ends the race and stores what is unstored. It bumps `m_closeRound` only after that store, so queued questions stop counting from then on.

The first problem is the wait itself. A store against a database another program holds blocks on the SQLite busy timeout and holds the event loop. The box the director just answered stays painted, and nothing says why. The second problem is the zero-delay timer. It fires in any nested event loop, including the loop of a box that is open right now. The store-again question can therefore open on top of the close question or the damage notice, and the code that asked the first box then carries on with a second box in its way.

For the wait, I want a timed notice on screen before the blocking call starts. I only want it when the database really is held, otherwise every ordinary store would flash a message. The database gains `heldByAnotherProgram`, which probes with a zero busy timeout, so asking costs no wait. I'll put that in `sayWaitForTheDatabase`, which returns a shared `TimedNotice` or null, and the caller closes it after its wait. `storeAgain` wraps `storeUnstored` in that notice, and both Yes paths use it. Moving the store onto a thread would avoid the frozen loop altogether, but it is far more than this needs. I give the notice a generous lifetime so it outlives any single wait, and the caller closes it explicitly anyway. For the queueing, I replace the singleShot with `GM_WhenNoBoxIsOpen`. That function re-polls until no box asked through the box functions is still waiting for its answer and no modal window is open, so boxes come one at a time. The `QTimer` include then goes away.

The close needs the same care. A question queued before the close might now be waiting for a box to shut, and it could then fire in the middle of the close. So I bump `m_closeRound` at the very start of `endRaceForClose` as well, and keep the later bump that hands the kept results over to the close. The close's own store also gets the notice, and I shut it before settling unstored results, so no stale notice sits under the close's questions. Elsewhere the main window has matching work: `closeUnasked` defers behind open boxes, and `Event_Close` skips its geometry write when the database is held. Those belong to other files, and the header needs `<memory>` and a forward declaration of `TimedNotice`.

The wording also needs a fix. Outside a close, the question does not say what No means. I'll add that No leaves the results unstored for now, and that the next question asks whether to discard them. The closing wording stays as it is.

Tests should hold the database with a second connection and then check several things. The wait notice should be shown around a store-again Yes and during the close's store, and should not appear when nothing holds the database. The store-again question should not open while another box is open, but only after that box is answered. A question queued before a close should never appear once the close begins. The non-closing question should carry the new No sentence. Since boxes can now be told to stop answering, each test's teardown should reset that with `GM_AnswerAgain`, so one test's state does not leak into the next.